The station no longer keeps all its own files next to the executable. Panel files may come from an installation's data directory. The start-up file, COM port map, address history and password file now live in a station directory, set by `--station-dir`, `VANTOREL_STATION_DIR`, a build tree's program directory, or `~/.local/share/vantorel`. Users can't easily tell which directory a station will actually use. vantorel-config should answer that with a `dirs` command that shows exactly what a station with the same settings would use, without creating anything. It should also answer `--version` like the other programs.

Today the tool's main handles only `--help`/`-h`, `show FILE` and `normalize IN OUT`. It is plain standard C++ with no Qt application object, and its usage text lists only those two commands. The station and the recorder now work out their directories through `core::ResolveStationDirs` from the program directory and an optional `--station-dir` value. They also print their version through `core::VersionText`. The config tool is the natural place for a user to check the resulting paths, but it has no way to report them.

The answer must not drift from what the programs do, so I call `ResolveStationDirs` with `QCoreApplication::applicationDirPath()` and the option value, the same as the station does. `applicationDirPath` needs a `QCoreApplication`. I construct it only inside the new `Dirs` function, so `show` and `normalize` keep running without one. The recorder also calls `PrepareStationDir`, but I deliberately leave that out here. The command should only report, and a missing directory must stay missing. The output gives the program directory, the panel directory and the station directory with native separators, plus the origin through `OriginText` in parentheses. That way the user sees why that directory was chosen, whether from the option, the environment variable, the build tree or the default. The environment variable is probably read inside the resolver, so the tool needs no handling of its own for it.

I parse arguments by position rather than pulling in `QCommandLineParser`. Only two forms are valid: `dirs` alone (argc 2), or `dirs --station-dir DIR` (argc 4, with `--station-dir` exactly in argv[2]). Anything else, such as `--station-dir` without a value or stray extra words, prints the usage and exits with 2. The path is converted with `QString::fromLocal8Bit` so non-ASCII paths survive. A failed write to stdout returns 1, which matches the documented exit status. `--version` goes through the shared `VersionText("vantorel-config")`, so all programs print the same version and licence text. The usage text gains the `dirs` and `--help | --version` lines, reworded as "Usage: … or: …".

Tests should check several things. `dirs --station-dir X` reports X with the origin for the option. Setting `VANTOREL_STATION_DIR` without the option reports that directory. A nonexistent directory is still absent afterwards. `dirs` with a missing value or extra arguments exits with 2. `--version` exits 0 with the shared text. `show` and `normalize` should also keep their current exit statuses.